The device-id normalisation and the DFU image-suffix check still report failures as raw 32-bit numbers: 0 for success, the upgrade library's numeric constants for argument, CRC and vendor faults, and a bare Win32 code for a truncated file. Their callers and tests have to compare against magic values such as 0xDF550002 or 1006. The rest of the transfer code already works with std::error_code. These two helpers, and the tests that pin them down, should report results the same way, so errors keep their category and read clearly.

Right now NormaliseDeviceId returns a std::uint32_t. It gives back UPG_E_ARGUMENT when the id is null or the length is above kDeviceIdLength, and 0 after it copies and upper-cases up to 16 characters, stopping at a NUL. CheckImageSuffix also returns a uint32_t. It returns platform::ERROR_FILE_INVALID for inputs shorter than the suffix, then UPG_E_CRC, then UPG_E_VENDOR, and 0 otherwise. Because of this the tests compare against 0xDF550002u and 1006u. Both helpers depend on PXTDFUUpgrade.h only for those constants. Meanwhile the surrounding code, for example FailedImageRead, already returns std::error_code.

I'll have both helpers return std::error_code. They will use the enum from the upgrade-errors header for Argument, Crc and Vendor, wrap the file-invalid code with platform::SystemError, and return {} for success. I'd rather do this than keep the integers and convert them at each call site, because converting at the call sites would spread the mapping around and leave the magic numbers in the tests. The order of the checks stays as it is, so a foreign vendor with a bad CRC still reports Crc. The short-string behaviour in normalisation does not change.

The header declaration and its comment need updating, and device_id.h needs to include <system_error>. Every caller that compared the result to 0 has to test the error_code instead, and the transfer timing fixture and any exports that translate back to a numeric status probably need a look. The tests should check that null or over-long ids give UpgradeError::Argument, that a valid id gives an empty code, and that the whole suffix case table is covered, including sizes 0 through 15 mapping to SystemError(1006).